Today a profile file of any size is read line by line in full. A huge or corrupt file, for example a multi-gigabyte one, keeps the run busy reading it, and it may even end up applying fields from it. Real profiles hold a few hundred bytes. A profile larger than 1 MiB should be refused before any field is read, with the message "Error 1008: Profile <name> is larger than 1 MiB...". The caller's parameters should stay untouched. A file of exactly 1 MiB should still be read as it is now.

Right now read_profile wraps the file in platform::TextLines, walks every line, and returns a Failure holding only the first bad-password message. Nothing bounds the file's size, so an oversized profile is read entirely. A caller cannot tell "too big" apart from "bad password" either, and it may need to, for example so that the value-notes review shows nothing for an oversized file. I plan to give TextLines the limit and ask it too_large() before the loop, and the limit check itself still needs a look there. When the limit is exceeded, read_profile closes the file and returns at once, so no field is overwritten.

Appending text to Failure would keep the signature, but callers would have to match on the string. Instead the result becomes std::optional<ProfileFault>, carrying a too_large flag and the message. Every call site that treated the result as a Failure has to be updated, including the read helper in this test file, which now takes fault->message. Existing EXPECT_TRUE checks on the result still work, because an optional converts to bool.

The boundary needs a test: kProfileFileLimit bytes is read, and one byte more is refused. A sparse file made with ftruncate over a complete profile avoids writing real megabytes, and the zero padding it adds must not break parsing. For the refused case the test should check too_large, the exact Error 1008 text, and that destination keeps its "OLD" value. For the size at the limit it should check that no fault is returned and that destination becomes "BIN".